In the GTK front end, a message that contains a NUL byte never reaches the history view. The text buffer rejects the whole insert, so the message simply does not appear. Such messages should be shown, with each NUL as a blank, and the rest of the history should stay as it is.

Separately, when a menu item changes, the whole list is refilled today, which is slow for a long menu. The GTK front end needs to replace a single row's label in place. The selection and the row count must not change.

Right now historyAppend and historySetText pass the result of cp1252ToUtf8 straight to gtk_text_buffer_insert and gtk_text_buffer_set_text, with an explicit byte length. GtkTextBuffer requires valid UTF-8 without embedded NULs, and it refuses the whole insert when it meets a NUL, so the entire message is lost, not just the NUL byte. I'll put a small helper in an anonymous namespace that converts and then replaces every '\0' with a space, and have both history paths call it. I choose a one-byte substitute because other code probably uses byte offsets into the history that assume the CP1252 text, and a space keeps those offsets lined up. Dropping the NULs or using a multi-byte replacement glyph would shift every offset after it. NUL converts to a single byte in UTF-8, so the swap after conversion is exact.

For the list, the menu code is switching its single-row update from refillList to a new listSetItem on the UI interface, so GtkFrontEnd needs an override. The rows are kept in rows_. I'll bounds-check the index against rows_ and return early when list_ is missing or the index is out of range. I'll take the row's child label through gtk_bin_get_child and set the converted text on it, and update the accessible name so screen readers hear the new label. Changing the label in place, rather than destroying and re-adding the row, leaves the selection and the order alone. The Win32 side has to re-select after its delete and insert; GTK has no such need.

The test should append NUL-bearing strings, including a lone NUL and CP1252 text next to NULs, and check historyText against the blanked versions. It should also check historySetText the same way. For the list, it sets one row with another selected and one index out of range, then checks that the count and the selection are unchanged.